Creating a temporary mail file fails whenever its name gets taken between the existence check and the open, instead of moving on to the next number. Callers also need a way to read a file at a given offset without moving the stream's current position.

Today TMailTempFile probes each candidate name with lstat and then builds a TFileStream in fmCreateNew mode. That constructor raises EFCreateError for every failure, including a name that already exists. If another process takes the name after the probe, construction throws rather than trying the next number. Catching the exception does not help, because EFCreateError carries only text and the errno is lost. So I want a static CreateNew on the stream. It returns null on EEXIST, which covers a file, a folder or a symlink, since the link is not followed. Any other failure raises exactly as the constructor does. To keep this simple I split the open logic and the error text into helpers and add a private constructor that takes the descriptor.

ReadAll currently moves the position to 0 and reads exactly Size bytes. I add ReadAt, a single pread that leaves the position alone. It returns 0 for a count of 0 or less and 0 past the end, and raises EReadError on I/O errors. Tests should pin down these cases: null for a taken name with the link target left uncreated, a throw for a missing parent folder, and a made file that is writable. They should also check that the position is unchanged after each ReadAt.